Downloading the log writes every received batch to the local table right away, and each write is a transaction of its own. With small batches the write overhead costs more than the messages themselves, so large backlogs download slowly. Received messages should be written in larger blocks instead. If the download ends early, for example through cancellation or a bad batch, whatever was already received must still be saved. After a failed write, nothing more should be asked for.

Today `TLogModel::Download` loops over `FetchBatch`. It keeps the messages that are at or above `From` and rising, and if none are left it reports `kNotAdvancing`. Otherwise it calls `AddRecords` on that batch alone, moves `From` past the last number and steps the progress. So there is one write per batch, and the batch size is up to the server. I want to collect the kept messages in a pending buffer. I will filter each batch against `From` and against the last message this batch appended, which matches the old per-batch check because `From` already sits just past the newest received number. `From` and the progress step advance as soon as a batch is received. Once the buffer reaches a new constant (`kLogWriteBlock`, 50000, in the header next to `kLogAskAbove`), I write it and clear it. The threshold is `>=`, so a block can go past the limit by up to one batch. A tighter cut would mean splitting batches and buys nothing.

Every exit leaves the loop through `break`: a missing or empty batch, no progress, cancellation, or a number past `std::int32_t` range. All of these flush what is still pending. The one exception is a failed write, where a flag suppresses the flush, so blocks written earlier stay and nothing more is written. The header comment has to describe this. The write-failure test needs more messages (`kLogWriteBlock` + 10001) and batches of 20000, so that the third batch fills a block and its failed write stops further requests. It should then expect three LogDownload calls, zero records and one error line. A retry should then store `kLogWriteBlock` + 10000 records.